The export starts its transaction with the server's default parameters. Nothing states that it sees one fixed view of the database or that it writes nothing. The export needs a read-only snapshot, said explicitly, so that both files it produces reflect the same moment whatever other users commit meanwhile.

Today TTransaction::StartTransaction passes an empty parameter block to startTransaction, so every transaction gets the server's defaults: concurrency, wait, read-write. The export's consistency rests only on concurrency happening to be the default. Read-write is broader than the export needs. I want callers to be able to say what a transaction sees and may do. A plain bool "readOnly" would not say what snapshot it gets. So I'll add a small TTransactionMode enum with ServerDefault and ReadOnlySnapshot, and default the parameter to ServerDefault so existing callers keep passing an empty block.

For ReadOnlySnapshot I build a static TPB of version3, concurrency, read and wait, and pass its size. This needs ibase.h in the implementation file. TDbExportSource::BeginExport then asks for ReadOnlySnapshot. A test should check that a write inside such a transaction is rejected, and that a row committed elsewhere after the start stays invisible to it. Other callers still need a look to see whether any want a mode too.